The script error object hand-writes its own QueryInterface, AddRef and Release with a private reference count. The dispatch wrapper for script objects has the same boilerplate, and each copy is a place where COM identity or lifetime can go wrong. The IUnknown handling for these objects should come from one common place, while behaviour for callers stays unchanged.

Today ScriptErrorObject derives straight from com::IActiveScriptError. Its QueryInterface returns E_POINTER for a null out pointer. It hands back itself for IID_IUnknown or IID_IActiveScriptError and AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. Its refcount lives in an atomic refs_ that starts at zero, and Release deletes the object when the count reaches zero. ScriptObjectDispatch in the other file repeats this nearly word for word with IDispatch. I am moving both onto ComObject, templated on the interface and its IID, so the logic lives once.

That base has to keep the same contract: a zero initial count (callers probably AddRef on first handout), deletion on the last Release, E_POINTER for a null out pointer, and IUnknown answered by the same pointer. I should check that the header defining ComObject is reachable from this file. A test should QueryInterface a ScriptErrorObject for IUnknown and IActiveScriptError and get the same pointer. It should see E_NOINTERFACE and a nulled out pointer for any other IID, and the object should be destroyed after balanced AddRef and Release.